The picture button can't be reached from the keyboard. It never takes focus, so Tab skips it and no key presses it. Keyboard-only users cannot use these buttons at all. The button should be reachable by Tab, show a visible focus frame, and be pressed with Space, Enter or Return, on both the Qt and Win32 builds.

Today the Qt widget header describes the button as never taking the keyboard focus, and the constructor sets Qt::NoFocus. That is why Tab passes over it. I want Qt::TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was. QAbstractButton already handles Space: it presses the button on key press and clicks on release. Enter and Return need a keyPressEvent override that calls click() at once, as a push button does. It should skip auto-repeat and key presses with modifiers, so shortcuts such as Ctrl+Return still reach the window. Everything else goes on to the base class. A focused button with no visible cue is confusing, so paintEvent draws the style's PE_FrameFocusRect one pixel inside the frame.

The Win32 native needs the same behaviour. It needs WS_TABSTOP, WM_GETDLGCODE returning DLGC_BUTTON, and a repaint on WM_SETFOCUS and WM_KILLFOCUS. Space presses the button and clicks on key-up, while Return clicks at once. Its paint also has to draw the focus frame. The header comments for both builds change to match. Tests should check that Tab reaches the button and a click does not move the focus. They should check that Space clicks only on release, that Enter and Return click once with no repeat, and that Ctrl+Return does not click the button.